The web interface's "/cache" and "/urlbl" entries have no page handler, so there is no way to search the object cache or the URL blacklist from a browser. Please add a cache search form that narrows objects by modification and access date ranges and by size, with a URL pattern and an option to remove matching objects. Add a URL blacklist search page too. The form must tolerate bad input: missing or nonsensical dates fall back to sensible defaults, and sizes that do not parse are reported on the page rather than silently applied.

In the interface's page table, "/cache" and "/urlbl" are listed next to "/save" and "/load", but their handlers are null, while save and load have real functions. Those two pages probably produce nothing useful today. I want both to work. The cache page depends on a search over the section's cache, which lists or removes the matching objects that have no users. The section's search already takes a CacheQuery with date bounds, size bounds and an optional compiled pattern, so the page mostly needs to turn form arguments into that query.

I keep the form reading apart from the HTML output. That means a function, cache_search_form_read, which takes the CGIMap and the cache clock's `now` and returns a CacheSearchForm. The form holds four CacheDateBound values, min and max sizes, an all-sizes flag and a list of error strings. Putting the reading in one pure function lets a test check every default and fallback at a fixed moment, without building a page and scraping it. Each bound keeps both the fields the form redisplays (month index, day, year, hour, minute, box) and the resolved time_t value the search uses, so the page and the query cannot disagree.

The defaults need care. The "after" bounds default to 1 January 1970 00:00. The "before" bounds default to the current minute and cover that whole minute, so their value is the minute's start plus 59 seconds. The epoch and current-time boxes replace the whole bound: epoch gives 0, and current-time gives exactly `now`, not the end of the minute. An unknown month is treated as absent. I check month names without regard to case against a shared calendar_months table: the twelve English names, each with its option markup holding one "%s", then a row with a null name. calendar_month_index returns 12 for anything it does not recognise. If a year is so large that the calendar cannot hold it, the whole bound falls back to its default, not just the year field. An hour of 25 is also out of range and falls back.

For sizes, a K, M or G suffix multiplies by powers of 1024. 4294967295 stays as the "no upper bound" value. Text that does not parse, such as "1.5m" or "abc", keeps the default and adds a message like "Minimum file size must be a file size (for example 120, 10K, 1M)". When "allsizes" is on, the size fields are ignored, so bad size text produces no error.

Dates go through local time, so the results depend on TZ. The test sets TZ to UTC, calls tzset, and puts the old value back afterwards, or unsets it if there was none. With `now` fixed at 12:20:34 on 13 December 2026, I can state the expected values exactly.

The test needs to cover: the defaults; a full date; each box replacing its bound; a past before-bound ending at the 59th second of its minute; an unknown month; mixed-case month names; an unrepresentable year; an out-of-range hour; 2k/10k and 5g sizes; bad sizes giving two errors; all sizes giving none. It should also check the exact error text, the redisplayed fields of the default form (month 11, day 13, year 2026, 12:20), and the calendar table's shape and lookups, including an empty name. The section search gets its own test next to the object cache tests.